Error and note texts about snapshot metadata are built by gluing string fragments around a snapshot id or metadata value. Some messages are split across two constants and others rely on a hard-coded closing bracket at the call site. This makes them hard to read, easy to get wrong, and impossible to translate or reword as one sentence. Each message should become a single whole template with its variable parts filled in, so the wording lives in one place. Across the module, the text the user sees should stay the same, or be intentionally corrected where the old concatenation was wrong.

Right now the metadata paths in KrvnCtx build their messages by concatenation. When getMetadata fails, updateSnapMetadata and fillSnapInfoFromMetadata pass ZY_KRVN_ERR_SNAP_MD_READ plus std::to_string(item->getSnapId()) plus a literal "]". The empty-metadata note in the deleting branch joins ZY_KRVN_MSG_SNAP_MD_EMPTY_1, the id and ZY_KRVN_MSG_SNAP_MD_EMPTY_2. The four field-parsing failures (array id, vdisk name, vdisk serial, snap name) each append the raw metadata value and a "]". So every sentence is split between the header of constants and the call site. The closing bracket belongs to the sentence but sits in code, and a message that needs two pieces needs two constants.

Other parts of the module are moving to CWqString::Format, which takes a template and a braced list of arguments. I am doing the same here instead of inventing a local helper or keeping the ostringstream or to_string style. One formatter across the module means the templates look the same everywhere, and a translator or maintainer edits one string per message. The argument list accepts both integers (getSnapId, and elsewhere count, errno and i) and std::string (value, host), so the to_string calls go away too. I need to include CWqString.h in this file.

The constants change with this. ZY_KRVN_ERR_SNAP_MD_READ, ZY_KRVN_ERR_MD_NO_ARRAY_ID, ZY_KRVN_ERR_MD_NO_VDISK_NAME, ZY_KRVN_ERR_MD_NO_VDISK_SERIAL and ZY_KRVN_ERR_MD_NO_SNAP_NAME each need a placeholder for their argument, plus the trailing "]" that the call sites no longer add. The _1/_2 pair for the empty-metadata note collapses into one ZY_KRVN_MSG_SNAP_MD_EMPTY with the id in the middle, and the old split names should go so nothing half-migrated keeps compiling. I still need to check the placeholder syntax CWqString::Format expects and whether it numbers or orders its arguments. That matters for the multi-argument templates elsewhere, such as the revert-not-on-array message and the dump template with six slots.

Edge cases. The metadata value is user-controlled text and may itself contain braces or whatever marker Format uses. I need to confirm that Format substitutes arguments literally and does not re-scan them, or a value holding a placeholder-like token could corrupt the message. An empty value must still format cleanly, giving empty brackets rather than a missing bracket. getSnapId's type has to be one the argument list accepts without narrowing complaints. The log calls that pass value.c_str() as printf-style arguments stay as they are; only the returned error texts and the empty-metadata note change.

The fail and failed calls keep their error codes and log ids. The control flow is untouched: the deleting path still clears value, logs the note, sets ZY_KRVN_SNAP_STATUS_DELETED and returns 0, and a missing snap name on delete still only logs. This is purely about how the text is built.

For tests, I would pin down the exact strings produced for a failed metadata read with a known snap id, for the empty-metadata note on delete, and for each missing-field case with a sample value (including one containing a bracket or brace). They should match the old concatenated output character for character, except where a template intentionally fixes wording. I would also check that the returned codes are still ZY_KRVN_ERR_METADATA_READ and ZY_KRVN_ERR_METADATA_FIELD.